The simulated gateway takes almost any value written to its parameters. Only the two line-speed settings (speed to the PC and speed to the drivers) are held to codes 1 to 3. Every other coded setting accepts numbers the real unit would refuse: fieldbus type, CC-Link and Ethernet speed, DeviceNet speed, CC-Link stations, DHCP, CC-Link version and communication forbidding. So do negative values for plain numeric settings. The simulator should refuse such writes, answer with a failed status, and keep the stored value, as the unit does.

Today OnParameter reads the 32-bit value and rejects it only when the number is kSpeedToPc or kSpeedToDrivers and the value lies outside 1 to 3. Everything else goes straight to params_.Set, so a host can store a fieldbus type of 3 or a DHCP flag of 2. Adding more clauses to that one if would soon be unreadable. I want a small helper in the anonymous namespace, next to kPcSpeeds, that switches on the parameter number and says whether the value is legal. The fieldbus type takes 1, 2, 4 or 5. The two line speeds keep 1 to 3. CC-Link and Ethernet speed take 1 to 5 and DeviceNet speed takes 0 to 3. The on/off settings take 0 or 1. CC-Link stations packs a group and a code of 0 to 3 in the low byte, so any bit outside 0x33 is refused.

The default branch covers free numbers, which must not be negative. The exceptions are IP address, subnet mask and default gateway: as int32_t an address like 192.168.x.x has the top bit set and reads as negative, so those three skip the sign check. A refused write goes through the same Status(c, false) path as before and never reaches Set. The test should write accepted or refused values for several coded settings, including a stations value with stray bits and an IP address with the top bit set. It should check the status byte and that the stored value changes only on success.